When a tool window such as the item groups is shown for an owner that is not on the screen yet, it flashes up on its own first. It then appears a second time once the owner shows. After File > New, the item groups window should appear once, beside the main window, after the main window is visible. A modal form must still run at once.

Today Form::Show sets the transient parent and shows the form at once. When the owner is not visible yet, it sets shownBeforeOwner_. Later, when the owner shows, its loop over top-level windows hides and re-shows each such form so the desktop learns who owns it. That gives a show, then a hide and a second show. The new test after File > New expects the event order "Main hidden", "ItemGroups hidden", "Main shown", "ItemGroups shown", which the double show breaks.

I will replace the flag with a QPointer<Form> waitingFor_ that names the owner to wait for. For a modeless form whose owner is not visible, Show records the owner and returns without showing. When the owner's Show finishes, it walks the registry and calls Show on each form waiting for it. A modal form cannot wait, so it still shows now. Using QPointer means an owner that is destroyed leaves no dangling pointer. Hide and Unload clear the wait so a cancelled form does not pop up later, and a normal show clears it too. The windowing test should check that the tool stays hidden until the owner shows, that show events come in the order owner then tool, and that a later show of the owner does not show the tool again.